The POSIX and Windows implementations of PlatformFile each carry an identical copy of the destructor, move constructor and move assignment. These should exist only once, shared by both platforms, so that a later change to how ownership is handed over cannot be made on one platform and missed on the other.

Both platform files define ~PlatformFile the same way: it calls closeQuietly. Their move constructors match too: each takes handle and folderHandle from the source with std::exchange, leaves InvalidHandle behind, and copies identity. So do their move assignments: each checks for self-assignment, calls closeQuietly, and then does the same exchanges. Nothing in these three members depends on the platform. They use only closeQuietly, InvalidHandle and the shared members, and each platform still defines its own closeQuietly. I will define them once in platform-neutral code, probably a common source file or the header. Then I will delete both copies and drop the `<utility>` include that only std::exchange needed. I still need to check that the header declarations stay consistent and that InvalidHandle is visible where the shared definitions go.

Behaviour must not change. A test should confirm that a moved-from file holds InvalidHandle for both handles and that destroying it releases nothing. It should also confirm that self-move-assignment leaves the file open, and that move-assigning over an open file closes the old handles first. The test should run on both platforms.